The control-tree drawing benchmark does not measure what it is meant to. The generated tree is probably wrong: the second child at each level should fill the right or bottom half of its parent, but it appears to get no area. Frames are also drawn without the clip the root window applies, so they do not match real painting. And nothing reports how many controls a frame actually enters. I want the tree built as described, frames drawn the way the root window draws them, and a per-frame count of entered controls reported, so clipping changes can be judged.

`Generate` splits each parent in two along an axis that alternates with depth. It sets `mPosition[axis].mRel` to 0.5 times `index` and always sets `mSize[axis].mRel` to 0.5. Judging by how the layout is meant to read, that size value is probably the far edge relative to the client area, not a length. If so, child 0 spans 0 to 0.5, but child 1 starts at 0.5 and ends at 0.5, so it is empty. Half the tree would then never be hit by an update region, and the benchmark would be measuring a lopsided tree. I will set the far edge to 0.5 times (`index` + 1), which gives 0.5 or 1.0, and fix the comment to describe both halves.

In `DrawThroughControls`, the loop only calls `root->Draw` between `RenderStart` and `RenderFinish`. The root window, by contrast, paints in one pass clipped to the region's bounding box. Without that clip the renderer's clip state differs from production. The new shortcut in `ForEachUpdateRect`, which skips the clip when the rectangle covers the whole clip already in force and the own area starts at the origin, would then be exercised unrealistically. So I will push a clip of the full `kWidth` by `kHeight` window restricted to `area`, pass an empty stencil, and pop it after the draw.

For the counter, I will gather every descendant with `CollectDescendants`, add the root's own `GetDrawCount` (it is probably not in that list), and divide by `state.iterations()`. I still need to confirm whether the draw count also includes any warm-up draws. I will clear the collected list before `Destroy` so it holds no references. A useful check is that a full-window `area` enters every node, while a small area enters far fewer.